When `qv7 get` or `qv7 send` fails, the command line shows only the generic "transfer failed" message. The device link's explanation of what went wrong never reaches the user. Examples are a failed receive, or a printer that could not be reached for a send. The tool should print that reason so users can act on it.

Today the printer service exposes only CatalogError(), which holds the device link's reason for a failed catalog rebuild. Transfer() returns a bare bool. ReceiveFile gives no reason at all. SendFile already shows the library's text through the prompt in most cases, but not when no connection was made. So the CLI commands can only call ShowTransferResult, and its message names no cause. I will mirror the catalog pattern. The service gets a transferError_ member with a const TransferError() accessor. Transfer() clears it at the start of each run and passes its address to SendFile and ReceiveFile through a new optional reason pointer, so the GUI callers keep compiling unchanged.

The doc comment must say the value is empty whenever the program's own message already shows the text. That keeps the CLI from printing the reason twice. It is also empty on a data-file marker rejection, since that returns after the clear and before any entry is called, but a busy refusal returns before the clear and keeps the last value.

RunGet and RunSend then print the reason to stderr when the value is non-empty. The text comes from the printer, so it passes through TerminalText first. Tests should pin down that escape sequences and bidi characters are neutralised and that long text is cut.